During playback the sound drifts away from the pictures. The wave output should keep the sound with the frame on show, by inserting silence or dropping sound as needed. The --av measurement should report how much was inserted and dropped, so the correction can be judged.

Today DeliverFrame, called after the window has shown a slot, writes the logbook record, hands the sound over and releases the slot. Nothing there ties the wave device's progress back to the picture, so the probe only reports lead and lag. I plan to have DeliverFrame also call TAudioPlayWave::Follow with the slot just shown, so the corrections happen where the picture and the sound are already paired. I prefer that to doing it from the timer thread, where the frame in hand has only been fetched for drawing, not shown. Follow probably counts what it inserts and drops in SilenceInserted and SoundSkipped. The probe's Print takes the audio object and converts both counts to ms with Meter_.BytesToMs.

One edge case is the logbook's I/O error. DeliverFrame may throw it, and the slot must still be released first so the ring does not stall. The header comment should say so. A test should check that with --av the summary line includes silence_ms and skipped_ms. It should also check that a throwing logbook leaves the slot released.